The code that follows an ffmpeg run sits inside the runner itself: the runner calls the judging and placing code and keeps the verdict in its own fields. Running ffmpeg, judging the result, and placing the output should be separate steps, driven from one place outside the runner, so each can be read and tested on its own. Callers such as the batch runner should reach that driver for a conversion.

Today the batch runner's worker calls KRAProcess::convertWithArg, which builds a clFFMPEG, opens its debug log, calls runner.run(arg) and closes the log. The run then reaches back into what follows it through KRAFinishRun and KRAEndRun, which are declared in clFFMPEGRun.h and take the runner itself. KRARunOutcome holds a clFFMPEG& and a mutable run state, and clFFMPEG carries HadError and Outcome so that the judge can write into it. That two-way coupling is the problem. Adding more calls from clFFMPEG would only tangle it further. So I'm moving the loop into a conversion driver, KRAConversion::convertWithArg. It plans the command, has clFFMPEG run it and return a KRARunResult, and hands that to a read-only KRARunOutcome that provides judge, place, outputTaken, produced and sourceStamps.

Here the only change is the include and the call inside the worker lambda. The error branch and the conversionCompleteOn post after it stay as they are. The command-line Run and Runs probably need the same switch. The driver must still open and close the debug log the way convertWithArg did. A test should check that the success value and the placed output match the old path for a good run, a quit run and a failed run. It should also check that a temporary output that was taken is not removed by its owner.